Story tests in StoryTest can script left clicks, but they have no way to script a right-button click at a screen point. That blocks testing that a right click during a notebook conversation does not end it. A helper is wanted that schedules such a click and reports when it lands.

StoryTest already finds stations through the game's current area, and its tests drive input through the mouse script returned by Mouse(). There is nothing yet in StoryTest that scripts a right-button click. A notebook test wants to check that the right button leaves the conversation open, so it needs a single call that takes a screen point. I'll add a method to StoryTest that starts a moment past Seconds(), moves the pointer there, presses the right button and releases it later. The script's timestamps are in microseconds, so a small lambda converts the seconds and I need std::uint64_t. The method also needs the HostMouse header for RightButton.

I keep the move, press and release as separate steps rather than using a zero-length click. The widget test shows that press and release in one poll is a separate, delicate path. The method returns a time between the press and the release, which lets the caller pump the game until the click has happened before it asserts.